The skin configuration window has three visual problems. Grey text boxes do not display their grey fill as expected. The two radio buttons on the menu background page, "Utiliser une couleur simple" and "Utiliser une image comme fond", are too narrow, so their French labels get cut off. The picture viewer on the picker page starts empty and undrawn until a window is selected. The window should show grey input fields, readable radio labels, and a neutral grey placeholder in the viewer from the start.

Right now textBox hands a grey value to setBackground, which probably sets the widget's window or background role. For a QLineEdit that is the wrong role: the editable area is painted with QPalette::Base, so the grey fill barely shows. I'll copy the box's palette, set the Base colour to QColor(grey), and apply it back. I could change setBackground itself, but it is probably also used for labels and frames where the background role is the correct one. Keeping the fix inside textBox leaves those other widgets alone. I'll still check setBackground's callers before ruling that option out completely.

The radio buttons Option1 and Option2 are 177 pixels wide, the same width as the import button below them. That is too narrow for their labels. I'll widen both to 204 pixels at the same x, y and height. Width is the only thing I'm changing, so the import button keeps its size. I need to confirm that nothing sits to the right of x 396 in those rows that the wider buttons would overlap.

The PickerView named ImgCapt is created with no picture and stays blank until a selection is made. I'll build a 256×192 RGB32 image filled with mid grey (0x80) and pass it to showPicture at construction, since that size matches the widget's geometry. This depends on named returning the typed pointer and on showPicture accepting a QImage, so I'll check both. A test should confirm three things: ImgCapt shows a uniform grey image before any selection, the line edits report the grey Base colour, and both radio buttons are 204 pixels wide.